The relaunch test that checks an already-ended process isn't waited for does its check by timing the call against five seconds. On a slow or busy machine that can fail even though behaviour is correct. It can also pass while the wait actually ran into its limit. The test should instead confirm directly that the real wait found the process gone, not that it merely returned quickly.

Today EndedProcessIsNotWaitedFor forks a child that exits at once, reaps it with waitpid, and passes platform::wait_for_pid_exit straight to cleanup_after_relaunch. It then asserts the elapsed steady_clock time is under five seconds. That is an indirect proxy. It says nothing about why the call returned, and it depends on scheduler speed. The other timing test, for the silent HTTP server, is having its upper bound relaxed for the same reason.

Since cleanup_after_relaunch already takes the waiter as a parameter, I can wrap the real wait_for_pid_exit in a lambda that records its Result<bool> in an optional and returns it unchanged. The test then pins three things. The wait was invoked at all. It returned a value, not an error (print error().display() if not). The value is true, meaning the process was found gone rather than the limit being hit. No timing assertion remains, and this needs <optional>.